Several lines in the test sources and the renderer run past the project's line-length limit. Among them are the table of changes in the unchanged-frame test, the expected trace message in the draw-cost test, and the signature mixing in the renderer. These lines break the style check and are awkward to read in side-by-side review. The wanted result is that these lines are rewrapped to fit within the limit and match the formatter's style. Nothing else should change: no behaviour, no test expectations, no messages.

This is a formatting pass, not a logic change. In this test file, two entries in the UnchangedFrame table are single long lines: the "a filled rectangle" lambda calling fillRect and the "a colour transform" lambda calling colorTransform. I'll break them the same way the neighbouring entries such as "copied pixels" are broken. The name goes on one line and the lambda on the next. The colorTransform lambda also gets its body on a line of its own. In the slot helper's make, the declaration spells out BitmapData* even though the type of the std::construct_at result is already obvious. I'll use auto* there, which shortens the line and reads better. The pointer is still passed to the shared_ptr with the same deleter.

In the other files I do the same. In the DrawCost test, the expected message string moves onto its own continuation line, and its text stays exactly as it is, because the test compares it against the traces. In Renderer::signFrame and signBatch, the mixInto calls are rewrapped. The operands and their order must not change. Bitwise or does not depend on order, so reordering the or'd terms would still give the same value, but keeping the order keeps this obviously behaviour-neutral.

I'm deliberately not restructuring anything, for example by pulling the packed blend and smooth word into a named local. The goal is a clean run of the formatter's style. Every existing test should pass unchanged, and no new test is needed. A build plus the current suite confirms that nothing moved.